The survey map and the point lookup each take their own loose settings (a light basis and a bare text argument), while the survey plan takes the plan options. They can fall out of step with the plan the user set up. All three should follow the same options.

Today drawSurveyPlan takes a PlanOptions, but drawSurveyMap is handed LightBasis::Total plus a string such as "none" (what that string selects is unclear to me). surveyPointAt takes only the layout, the measurements, a bool and the geometry, so it knows nothing of the options at all. A caller can therefore draw a map with one basis and pick points as if another applied. I'd rather pass the same PlanOptions to the map and to the point lookup than add more loose parameters. That keeps one place where a choice lives, and adding an option later won't ripple through every signature.

Every caller of drawSurveyMap and surveyPointAt has to be updated, and I need to check that default-constructed options give the behaviour callers relied on before. The StayBoundedWhateverTheLayout test should keep pinning that each picture stays under 500 ops for every layout case. It should also check that surveyPointAt, given the options and asked at 300,200 on a 600×400 picture, still finds a point, meaning it returns an index of zero or more.